When oversampling is off, the plugin still calls the Oversampler's delays, preDelay and postDelay, for every piece of audio so that latency stays aligned. Each of these calls currently goes through an out-of-line call to bring the idle filter histories up to date. That happens even though the handover is almost never needed. This is per-piece overhead on a hot path that should cost close to nothing. The delays should run as lean as possible in the common case and behave exactly as they do now.

Right now preDelay begins with an unconditional call to useUpHistory, and postDelay, once past its held-sample branch, with one to useDownHistory. Those are out-of-line member functions that call the templated handOver helper. Only inside handOver do they compare recordCurrent with the wanted state and return early. So every piece pays for a function call and probably a stack frame, just to find that nothing needs doing. The flags it reads, upLineCurrent and downPhasesCurrent, sit after the two SampleHistory members and after upLine and downPhases. That puts them far from upAge, postDelayAge and the other small fields the delays touch.

I plan to move the flag test into the header. The four use* functions become inline checks that call handOverUp or handOverDown only when a handover is really due, and handOver itself drops its early return. For the delays I go one step further. They test the flag directly and tail-call a cold, noinline preDelayAfterFilters or postDelayAfterFilters. That function does the handover and then calls the delay again, and the second time the flag is clear. Keeping that work in a separate function is what keeps it out of the delay's own code, so the common path needs no frame. I also move the two bools next to postDelayAge, and push upLine and downPhases to the end of the class, away from the fields used while oversampling is off.

postDelay's held-sample branch still returns before the flag test, so it keeps skipping the handover as it does today. Tests should switch between fast filters and delays in both directions and check that the delayed output matches pushing the samples one at a time. They should also check that repeated delay calls stay correct once the flags are cleared.